The table-driven test of the number-list reader, covering each policy, declares its cases in a one-off struct and reads every field through a `c.` prefix. This makes it noisier than the rest of the test suite, which is moving to tuple tables unpacked by name. Its comment also says only that a failed list leaves the items alone, though the test checks the count too. I'd like this test to follow the common style and to state in full what it checks, with the same cases and the same checks.

Today each case is an anonymous const struct holding a reference to a NumberListPolicy, the text, the expected success flag and the expected values. The loop calls ParseNumberList on a buffer of four 9s with the count set to 99. It then checks three things: the result, a count computed separately, and the buffer after padding the expected values back to four 9s. The sibling tests are switching to const std::tuple, std::pair or plain arrays unpacked with structured bindings. I'll do the same here so the tables look alike. That needs a tuple include.

A plain struct would also work with structured bindings, but matching the other files matters more. The tuple keeps a const reference to the policy as its first element, so the policies are not copied. The nested brace lists still build the vector<double> elements. The expected values can't be bound as "items", because that is the local buffer, so I'll bind them as "read". The separate count variable goes away. I'll compare count with expected.size() when the parse succeeds and with 99u when it fails, which is the same check as before. The comment will say that a failed list leaves both the count and the items untouched.

The cases stay exactly as they are, including the infinity entries, the empty and whitespace lists, and the kConstant trailing-comma and trailing-newline cases. The test should still pin the return value, that count and buffer stay unchanged on failure, and the exact values written on success, with the text streamed into every failure message.